The card viewer serves files from the cards folder by request path. A save writes a temporary file into that same folder before renaming it into place, and a save that is cut short can leave one behind. Today a request that names such a temporary is served like any card, so a page can receive half-written or abandoned bytes. These files should be reported exactly like a missing card. Code outside the resolver, such as tests and other callers, also needs a way to produce that same "card not found" message without copying the text.

resolve_card_file canonicalises the requested path and requires its parent to be exactly the cards folder. It then requires the link status to be a regular file. Nothing looks at the file name beyond it being one plain component. The saver's temporaries are made with mkostemp under a fixed prefix in the target's folder, so they pass every one of these checks. I want the resolver to refuse them. The name check goes after the canonical and parent check, on file.filename().native(). read_card_file goes through the resolver first, so the same check covers both entry points.

I'm not filtering on something loose like a leading dot. That would guess at the saver's naming and could hide real cards. The saver now builds its template from a shared prefix constant, and the test for "is this a save temporary" probably lives next to it in base/identity.hpp. Using is_save_temporary keeps the writer and the reader on one definition, so a future rename of the prefix can't open the gap again. A refused temporary returns the ordinary not-found error, so a caller can't tell it apart from a missing card.

The not-found text is currently built inside a local helper. I'm pulling that text out into a public card_not_found(request_path) and documenting it in the header, so other code can match the exact string. The local not_found keeps wrapping it in std::unexpected.

While I'm in read_card_file, the hand-written read loop goes. Today it closes the descriptor by hand on every exit and retries on EINTR. I'm replacing it with UniqueFd and read_all from base/files.hpp, the same helpers fs_ops::read_file now uses. The open flags stay, and so does the fstat check for a regular file. The "card could not be read: " message is unchanged. The old code reserved st_size up front; whether read_all does the same still needs a look, but it only affects speed.

Tests should cover four cases. A request naming a file with the temporary prefix in the cards folder must fail with card_not_found(request_path), both from resolve_card_file and from read_card_file. An ordinary card must still come back with its bytes and content type. A name that lacks the prefix must be unaffected. An unreadable file must still give the "could not be read" text.